Before simulated time starts, every data-status report is dated zero, so a real state change reported then can be dropped. The /diagnostics age is also wrong then. The clock ignores use_sim_time changes made at run time. Topic-name resolution can outlive the host node. All of these need fixing and a way to test them.

Today DataStatusReport falls back to nowMs().value_or(0), so reports made before /clock runs all share time zero and the rate limit holds back later ones. useHostNode keeps the node clock only when the node follows simulated time at attach time. Its resolve_topic captures the node's topics interface, which can outlive the node. I am making the report time optional: an undated report always passes and starts no limit, and its age shows as empty. The node's clock is always taken, and resolution goes through a weak node pointer that falls back to the name as written.

Tests need to see this without running a publish pass. So DiagnosisTestAccess gets shownTopic and nowMs, which read dependencies_ under data_mutex_ the same way the production code does. Tests should pin down several things: two differing reports before simulated time both pass, and since_report_ms is empty. nowMs follows a run-time use_sim_time switch, and a released node leaves names as written.